The UI test fixture sets up its own fresh state, language selection and temporary config folder separately from the fixture used for window-less core tests. That duplicates setup and lets the two drift apart. UI tests should get exactly the core tests' environment, with only the windows' extra state layered on top.

Today UiTest derives straight from ::testing::Test. Its constructor and destructor handle the per-test environment, a static UseLanguage picks English (1) or Chinese (2) with its language file, and it keeps its own configDir_. A Reset member with a constructor and destructor, declared first, runs ResetProcessState-style cleanup before everything else and after it. CoreTest in support/core_test_fixture.h probably does the same fresh state, language and config folder work for window-less code. So I want UiTest to inherit from CoreTest and drop its own constructor, destructor, UseLanguage and configDir_. Tests that call UseLanguage or use configDir_ then get CoreTest's versions, and I still need to confirm those have the same names and access.

Ordering changes with this. Because the base is built before members, Reset now runs after CoreTest's setup and is torn down before CoreTest, so its comment has to say that. Reset's constructor and destructor bodies in the .cpp must stop repeating anything CoreTest now does, and the old UiTest constructor and destructor definitions have to go. The <filesystem> and <string> includes are no longer needed. A test should check that a UI test starts with CoreTest's config folder and language, and that the ScriptedServices are back to the real ones afterward.